Long source lines make the script lexer slow: every time it needs a column for a token or an error, it counts characters again from the start of the line. Column reporting should stay exactly as it is now, counting characters from the start of each line and not bytes, but get cheaper on long lines.

Today `columnOf` in `CSourceLexer::Tokenise` walks from `lineStart` to the asked position. It counts every byte that is not a UTF-8 continuation byte, so the column is in characters. Each call does this again from scratch. Tokens on a line are asked for in order, so a line with many tokens is walked over and over, and the cost grows with the square of the line's length. I could precompute a byte-to-column table, but that costs memory for the whole text. Instead I keep a small cursor: the last byte counted to and the column there. Each call carries on from the cursor.

The cursor has to go back to `lineStart` with column 1 in two cases: it is behind the current line's start, which means a new line has begun, or it is past the asked position, which means someone asked for an earlier spot. The byte-order mark case also has to work. There `lineStart` starts at 3 while the cursor starts at 0, and the first check resets it. The main thing a test should pin down is that state does not leak across lines. An error on line 2 must still report its column counted from that line's own start. So I am adding a case where a line of ASCII comes first and the unmappable Korean character follows on the next line. It expects column 5 there, the same as when that line stands alone.